The static membership badge in the group member row hard-codes its translucent white background, while other screens draw the same quiet fill. Its colour should come from the shared app palette, so it looks the same as its twins and can be retuned in one place.

Today `MemberRow` gives the `staticMembership` badge a stylesheet with a literal `rgba(255,255,255,15)` background and a 7px corner radius. The broker form's mTLS badge uses the same literal, and the reception view paints the same 6% white by hand. `TessaronPalette` is gaining named colours for these, so I want the badge to build its stylesheet from `TessaronPalette::quietFill()` through `TessaronPalette::css()`. `quietFill` is white at `int(255 * 0.06)`, which comes to 15, and `css` prints the colour as `rgba` with a 0–255 alpha. Qt reads that the same way as the literal, so the badge should look unchanged.

I could set the colour through the widget palette instead, as the dividers do. But the badge needs a rounded background, which the stylesheet gives without painting the shape by hand, so I keep the stylesheet and fill in the colour with `arg`. I qualify the names in full here. This file probably needs the `TessaronPalette` header included; that still needs a check. A test should check that the badge's stylesheet still renders the background with alpha 15 and the 7px radius.